Saved meeting sessions hold transcripts of what was said, often including prices and other sensitive talk. Today the session files and their folders take whatever permissions the umask gives. With a umask of 0022, other local users can read them, and folders left by an earlier version stay world-readable. The save also follows whatever sits at the session's path, so a symbolic link there would make us overwrite some unrelated file. Sessions should be readable only by their owner, old folders should be tightened, and a save should never write through a link.

The session store saves a session to a JSON file named with the time-based filename formatter, inside a per-app folder under the root ("Ostrevane" and a subfolder). I expect it creates the folder with something like mkpath and writes the file with default permissions, so the umask decides who can read it. If a link already sits at the target name, the write probably goes straight through it. Other parts of the app, such as the settings file, the attachment text and the partial model download, are getting the same owner-only, never-follow-links treatment. The session store should behave the same way.

A narrow umask at startup would miss folders an earlier version already created as 0755. So the store itself has to chmod both the app folder and the sessions folder to 0700 on every save, not only when it creates them. The file should be written to a fresh temporary file created with mode 0600 in the same folder, then renamed over the final name. The rename replaces a link instead of following it, the file it pointed to stays untouched, and the final file is never briefly readable by others. Opening with O_NOFOLLOW would refuse the link instead of replacing it, so the save would fail, and that is not what I want.

The test sets umask 0022 and pre-creates both folders at 0755. It plants a link at the exact filename the save will pick, pointing at a "kept" file in another temporary directory. It then checks, using lstat, that the folders are 0700, the file is 0600 and not a link, the transcript has one entry, and the target of the link still reads "kept". The umask is restored right after the save.